When a rate or duration has not been entered yet, the range text shows a dash in its place, so a new descriptor reads "1: --- Hz". Unentered values should show as nothing, the same as their empty edit boxes, so the text reads "1: - Hz" instead.

Today `Rate` returns "-" for any value outside 0 to `MaxRefreshRateLimit`. `Unset` is probably one of those values. `Milliseconds` returns "-" for `Unset`. A range built as "min-max" from two unentered rates therefore becomes "---", and the dash separator gets lost among the placeholders. The edit fields for the same values are simply empty, so the text and the form disagree. I'll have both helpers return an empty string for `Unset`. Then an empty range reads "- Hz" and keeps only the separator. I'll also drop the range test from `Rate`. A rate that is typed but out of range will now show its digits, as its edit does, and validity stays a separate check.

The same placeholder exists in the other module's `Number` and `MHz`. Those need the same treatment so that the `DynamicRangeLimitsClass` text reads "V rate - Hz, pixel clock - MHz". The header comment on `GetRangeText` still says empty rates show as "-", and it should be corrected. Tests should pin the new-block texts: the form's "1: - Hz" line and the dynamic range summary. Other callers of these helpers may have relied on "-" and still need a look.